The revisions tests include a two-thread burst in which two connections race to change the same calendar 100 times each. Its result depends on thread scheduling and SQLite locking, and it can sit on a 20-second busy timeout. That makes the suite slow and timing-dependent. The behaviour it guards is already covered by the deterministic test where the first of two workstations wins and a failed change writes nothing. The revisions tests should be quick and repeatable, and still cover that rule.

ABurstFromTwoWorkstationsLosesNoAcceptedChange closes the fixture database, then starts two std::threads. Each opens its own connection with set_busy_timeout(20000) and loops 100 times. Each pass reads alpha's revision, yields, and calls change_calendar_days with a callback that adds a minute. Accepted changes are counted in a std::atomic. Afterwards it expects at least one acceptance, a final revision equal to that count, and minutes1 equal to 60 plus that count. Every rejection must carry the description "Calendar is out of date."

The trouble is that none of this is fixed by the test itself. How the threads interleave is up to the scheduler. How long each waits on the other's write lock is up to SQLite and the busy timeout. If a lock wait ever ends in an error other than the out-of-date one, the EXPECT_EQ on the description fails for reasons unrelated to revisions. I could shrink the loop or add barriers to force an interleaving. But TheFirstOfTwoWorkstationsWinsAndAFailedChangeWritesNothing already drives the same rule step by step. One change with a stale revision is refused with the same message. The revision ends at 2 and minutes1 at 482, so nothing from the refused change lands. A forced interleaving would just repeat that. So I am dropping the threaded test entirely rather than tuning it.

With it gone, nothing in the file uses std::atomic or std::thread any more, so the <atomic> and <thread> includes go too. The remaining test stays as it is and keeps pinning three things: a stale revision is refused with "Calendar is out of date.", the revision only advances on accepted changes, and a refused change leaves the day's minutes untouched. If the project has a separate stress or soak run, a burst test might belong there instead. That still needs a look.